In the walk-and-taxi action panel, the walk and taxi buttons (1 and 2) are meant to stand out in light cyan when enabled and a paler cyan when hovered, even when a mark sits on them. Buttons 7 to 9 of the station facilities dialog are meant to work the same way. Every other button, and the same button numbers on other panels and dialogs, should keep the common colours. Nothing holds these colours in place today, so a change to shared button drawing could quietly lose the distinction or spread it to buttons that should not have it.

The button tests already check where keypad and dialog buttons sit and which keys they answer to. They never look at the pixels a button is drawn with. The special colours are a per-place exception on top of the shared button drawing, which is exactly the kind of rule that breaks without anyone noticing. I want tests that draw for real and read back the colour inside each box.

For the keypad I set `gD.actionPanel`, clear `gD.keypadMarks`, and give the one button under test its mark and its `state`. Then I clear the draw target, call `DrawActionKeypad`, and read the back buffer at the button's `GetKeypadButtonX`/`GetKeypadButtonY` plus 3 in each direction. That point is just inside the box, clear of the outline. The dialog side needs the dialog's own setup. I set `firstButton` 1, `lastButton` 11 and the origin to 290, 130, and open the dialog through `gD.openDialog`. I run `RunDialogInputAndButtons` with `PressCountdown` at 1 so no input is read that frame and the states I set stand, then put the countdown back to 0. The read point is the origin plus `GetWideButtonX`/`GetWideButtonY` plus 3.

Comparing exact colours means masking away alpha on both sides. A small `Rgb` helper masks `MakeColor` to 24 bits, and a `BackPixel` helper masks what `KitGetPicturePixel` returns. Each case bundles place, button, state, mark and expected box colour in a small struct. The failure message names all four inputs, so a broken row is obvious.

The cases have to show where the exception stops as well as where it applies. On the walk-and-taxi panel, buttons 1 and 2 expect 182,220,255 when enabled and 208,224,255 when hovered, with and without a mark. Pressed and disabled on those same buttons must stay the common 255,208,182 and 255,182,225, because only enabled and hovered change. Buttons 4 and 5 on that panel, and buttons 1 and 2 on `StationPanel`, must stay the common 182,182,255 and 208,208,255. That catches a rule keyed on button number alone. For the facilities dialog I cover 7 and 9 enabled (one with a mark), 8 hovered and 8 pressed. As controls I take 6 and 4 from the same dialog and 7 and 9 from `KioskDialog`. Button 11 of the facilities dialog expects 160,160,250. It sits in the last slot and probably has a colour of its own, so I pin it as well, since a careless range check could swallow it.

The state has to be cleaned up, because the fixture is shared and later tests read these globals. After each loop I zero `gD.keypadMarks` again, and the dialog test returns `gD.openDialog` to `NoDialog`. Button states are overwritten case by case. Probably the fixture's reset does not restore them, so that still needs a look if another test starts to depend on them. The test file now needs the cstring header, the layout header and the kit colour, draw and picture headers. I put the two tests in their own anonymous namespace block after the existing ones.

One edge to confirm is that the read point does not land on the mark glyph. If it did, the mark cases would test the mark's colour rather than the box's, so I will check in the drawing code where the mark is placed.